Foucault readings typed on the exact check's Foucault page are lost when the set-up is saved and reopened. Only the entries, units, glass and wavelength survive. Someone testing a mirror through a null has to type every zone radius and knife reading again each session, along with the source-to-lens and lens-to-mirror distances the readings were taken at. The saved set-up should keep these readings exactly as typed, half-typed ones included, and reopen with them. A set-up without readings should still be written as it is today, so older files and older programs are unaffected.

Today SetupFile holds the entry texts indexed by Entry, the inch flag, the glass name and the wavelength in micrometres, and the writer ends the JSON object right after "wavelength_um". Nothing there has room for the Foucault page's zones, so they cannot be saved. I'll add a FoucaultSetupEntries member. It holds a vector of zones, each a radius and a knife text, plus an optional pair of distances for the readings' built-at set-up. When that pair is absent, the exact check's recommended distances are meant. Everything stays a string, as the other entries do, so a reopened file shows exactly what was typed, and judging the text is left to the run. Defaulted equality keeps round-trip tests simple.

I could have bumped the format version. The header says the version rises only when an older program would misread a change, though. An extra "foucault" key is one that older readers can skip, so I leave the version alone. I also omit the key whenever Empty() is true, which keeps a set-up with no readings byte-for-byte as before. There is one edge to handle: a block with built_at set but no zones is still non-empty and must be written. The writer therefore has to emit an empty "zones" list cleanly.

On the reading side, the block has to be all or nothing like the rest of the file. A non-object "foucault", a zone that is not an object, or a zone missing "radius" or "knife" reports damage, naming the zone's position. Tests should round-trip odd texts through the zones and built_at, including escapes, empty strings and comma decimals. They should also check that "wavelength_um" is followed by a comma once readings exist, and pin down those damage messages. Separately, the panel needs a Foucault tab whose entries feed this member.